The device watcher reports failure only as a bare false or a zero notification. Callers such as the settings pane cannot tell why starting the watcher or registering for a mouse's termination failed. The watcher should report an IOReturn status for these calls, the same way the USB opening path does, so failures can be told apart.

Right now the pane's StartHandlingDevices treats a false from fWatcher->Start() as "nothing can be watched". DeviceAdded stores the return of AddInterest straight into record->notification and takes 0 to mean the mouse has already gone. Meanwhile the DeviceWatcher interface is moving to IOReturn. Start returns kIOReturnSuccess or a failure. AddInterest writes the registration into an out parameter and returns kIOReturnNoDevice or kIOReturnBadArgument, leaving the notification at 0. The pane has to follow that interface. Start is compared against kIOReturnSuccess. AddInterest receives record->notification as the out argument, and the success test uses the returned status, not the notification value. I could keep checking for a zero notification, since the contract promises 0 on failure, but the status is the stated signal. Checking it keeps the pane honest if new failure codes appear.

Behaviour otherwise stays the same. The flag stays set when Start fails. Any failed interest still drops the captured device and continues the loop. This includes a missing handler, which cannot happen here. The simulated watcher, the udev tests and the hardware test also move to the new signatures. Tests should pin down that the status is success exactly when the notification is nonzero.